In the Xvfb pointer-click test, the grab helper that swallows presses and the covered-box row both schedule their follow-up work with anonymous zero-delay single-shot timers. Each press the grab replays queues one more independent callback, and neither the grab nor the test can cancel or inspect these before the helper or the cover goes away. The wanted outcome is that the held press is let through exactly once, after the program runs again, and that the cover is hidden the same way. This makes the test's timing deterministic and cleanly torn down.

Today `SwallowingGrab::Read` counts the presses it swallows. For any other press it captures `event.xbutton.time` and calls `QTimer::singleShot(0, m_notifier.get(), ...)` to replay the pointer with `XAllowEvents(..., ReplayPointer, pressed)`. Every such press adds a fresh, unowned pending call. If two presses arrive in one read pass, two replays get queued with their own timestamps. The only handle on them is the notifier's lifetime. The test body does the same for the cover: `QTimer::singleShot(0, &cover, &QWidget::hide)` queues a hide that nothing in the test holds or can stop.

I want a single owned timer per purpose. In the grab, `m_letThrough` is a member single-shot `QTimer` that is connected once in the constructor, and `Read` stores the latest press time in `m_pressed`, which starts at `CurrentTime`. Restarting it with `start(0)` merges repeated presses into one replay that uses the most recent timestamp, and that seems to be what "let the held press through" should mean. It is a member, so it is destroyed with the helper. The destructor resets the notifier first, and I should check that nothing in the teardown order lets the timer fire on a closed display. For the cover, a local `hideCover` timer, connected only in the covered branch and started there, keeps the same "gone once the program runs again" behaviour. It is also dropped when the loop iteration's scope ends.

The test should still tick the box with exactly one click reaching it for every covered/grabbed combination. A replay must follow a swallowed press only once, and the cover must hide before the replayed click is delivered.